Starting a quiz copies each chosen option, one by one, into a separate field of the shared quiz state, under a different name: timeron becomes timed, backb becomes back_button, chkEmbed becomes embed_media_player, and so on. The time limit's minutes travel apart from the other options. Every new option means another field, another copy and another name to keep in step, and it is easy for the two sets to drift. The quiz state should hold the options exactly as chosen, under one set of clear names. The step comments should also say what each step does instead of giving bare numbers.

Right now run_quiz_start reads in.options and spreads it over quiz_state. The timer flag becomes timed as 1 or 0. Then, in one block, right_count is zeroed, the six yes/no options are turned into 1 or 0, and backb and scoregraph are cast straight into back_button and live_score. The minutes for the time limit come from a separate in.minutes. The shuffle test later reads quiz_state.random_questions. So each option exists twice, with two names, and the quiz window, the pick-a-quiz window and the tests all read the copies. The radio-for-single flag even lives only in quiz_state, and the pick-a-quiz window writes it there directly.

The cleanest fix is for quiz_state_rec to hold a quiz_options member and for the start sequence to assign in.options to it whole. The options struct gets the descriptive names: timed, show_when_right, show_when_wrong, show_answer_count, embed_media_player, back_button, live_score, random_questions, radio_for_single. Minutes moves into it as well, so the time limit reads in.options.minutes. I could keep the flat fields and only rename them, but that keeps the duplication that caused the drift. Assigning the struct once also removes one step that could fail halfway and leave some options copied and others not.

The order of the sequence matters, because every step sits in ignore_failure and the hooks watch state in between. The options are now assigned where timed used to be set, which is before the hourglass and earlier than the old options block. So the question-window hook still sees them all. Zeroing right_count no longer belongs to the options, so it becomes its own step, placed just before the question window opens, where the old block ran. The shuffle condition becomes quiz_state.options.random_questions == 1, and it still skips the shuffle when only_wrong_last_time is 1. An overflowing minutes or ask count still fails only its own step, and a limit below 1 is still raised.

One change in behaviour needs a look. Before, the yes/no options were forced to exactly 1 or 0. Now they are stored as chosen. Anything that tests them against 1, such as the shuffle check or the quest window's menu checks, depends on the options holding 1 for on. I need to confirm that read_options and the pick-a-quiz window store 1 and not some other true value. The old comment said timed could also be 99 once the time runs out or the results are shown. That meaning now applies to options.timed, so I'll keep the comment on time_limit accurate and check the code that writes 99.

Other code has to follow the rename. The quest window's load and show_quest read quiz_state.options, the pick-a-quiz window's chkRadio handler writes quiz_state.options.radio_for_single, and the header includes quiz/quiz_options.h. A search should find any remaining reads of the old flat fields. While I'm here, I'll replace the numbered step comments, here and in the pick-a-quiz load, with short descriptions, because the numbers stop matching once steps are merged or split.

The tests should put minutes into in.options.minutes and set in.options.timed. Then they should check that quiz_state.options.timed and time_limit come out as expected and that start_time matches the clock. The hook test should set each renamed option and confirm that the open_question_window hook sees it in quiz_state.options, along with right_count at 0, the normalised student name and the slot layout.